Screen readers can reach the panel's controls but never hear its plain texts: the status line under the title and the information rows, such as the running timer. A blind user cannot learn the state or how long is left. These texts should be exposed as read-only static text, placed among the controls in visual order. They should be announced when they change, while Tab and Shift+Tab keep skipping them.

Right now the accessible tree is built only from `focusables`, and every entry is a keyboard stop with `STATE_SYSTEM_FOCUSABLE`. Texts drawn with `label` or `text_in_rect` never enter that list, so they never reach the reader. I'll put them into the same list rather than a separate one, so they get child indices in layout order next to the controls. A new `Role::text` maps to `ROLE_SYSTEM_STATICTEXT`, and its state is `STATE_SYSTEM_READONLY` instead of focusable. Text entries have id 0.

That breaks two places. `move_focus` must skip id-0 entries, which also handles a list that holds only texts. `Panel::show` must pick the first nonzero id, not `front()`. Because texts change as the engine runs, the panel keeps what it last reported and sends `EVENT_OBJECT_NAMECHANGE` for each text that is new or changed, on repaint while visible. The accessibility test should check that the timer row reads as static text just before the "Cancelar temporizadores" link.